The test sources have drifted from the project's formatting style. Short lambdas sit on one line, long initializer lists are wrapped by hand at odd points, and some column alignment is done by eye. The foreign-deposit tests show all of this, and the main-window, record-navigator and date-picker tests have the same problem. Running the formatter over them produces a wall of unrelated noise, which hides real changes in later reviews. I want the test files brought into line with the formatter so a fresh run changes nothing. No test data, expectation or behaviour should change.

In tst_ForeignDeposit::compute_data, the helper lambdas yen, minusYen and row each put their body on the same line as their parameters. The row lambda's body follows a wrapped parameter list. Two expected-result lists in the row calls are broken early, so later entries start a new line even where there is room on the line above. The missing array of test names and the got list in compute() use hand-made spacing that the formatter disagrees with. The helper code that builds QTest rows works fine. The only problem is that its layout is not what the formatter would produce.

The cause is probably that these files were written or edited without the formatter being run on them. The other test files, for tst_frmMain, tst_RecordNavigator and tst_DatePicker, show the same kinds of drift. Examples are hand-wrapped std::make_unique calls, range-for initializer lists and long QTest::newRow chains. Fixing only one file would leave the next formatter run just as noisy. So I treat this as one sweep over the test sources.

I could hand-tune each spot to look nicer, but then it would drift again the moment someone runs the tool. The point is to reach a fixed point of the formatter, so I let it decide everything. That includes cases where its output is a little surprising. It turns the missing array into aligned columns padded around nullptr. It lays out some QStringList literals one element per line and packs others into aligned grids. It also moves the assignment operator to the start of a continuation line. I accept all of that rather than overriding it with format-off markers. Those markers would only add special cases to maintain.

The thing to guard against is accidental content changes. The formatter only moves whitespace, so I still need to check a few things are byte-identical apart from layout. These are every expected string (the comma-grouped amounts and yen values), every row name, the order of the six results in got, and the order of entries in missing. The nullptr slot in missing has to stay at its index, because the loop over six entries skips that one. The comments need to stay put as well, such as the note about the total being a single, and the trailing column comments in the date-picker test, whose spacing before the // is the only thing that changes.

For verification, no new test is needed, because the behaviour is unchanged. The existing suites should build and pass with the same row names and comparisons. A second run of the formatter over the touched files should be a no-op, which is the property this work is really after. It is probably also worth checking whether any other test files outside these four need the same treatment. Otherwise the tree will not be uniformly clean.